On touchpads and high-resolution mice the custom table ignores wheel turns smaller than a full notch, so scrolling with small steps does nothing at all. Partial steps should add up and scroll the table by a notch's worth once they make a full notch, as the thumbnail grid should too.

The wheel handling scrolls five positions per whole notch of 120 units. It probably converts each event on its own, so a delta of -60 or -40 rounds down to zero notches and its remainder is lost. Fine-grained devices send exactly these deltas, so the table never moves. I want one shared accumulator for the item grid and the table. It keeps the leftover from each event, scrolls by five per whole notch it has collected, and drops the leftover when the direction reverses, so an old half notch cannot cancel a new turn. I am not switching to per-unit smooth scrolling, because the controls keep the existing notch granularity.

The table test sends two -60 events. It checks that the vertical scroll bar reaches 5 and that the item at index 1 moves to (4, 34), so the table's content actually moves with the bar value and not just the bar.